Two copies of the program can open the same database at once, and a missing, damaged, incomplete or read-only database is only discovered later, mid-use. At startup, the program should refuse to share a database with another running copy. It should also reject an unusable database with a clear message before the splash appears.

Today Program::start creates the splash and calls splash_->load(), and the header comment says start fails only when the database could not be opened. Nothing stops a second copy from working on the same file. Nothing checks that the database has the tables and views the forms expect, or that it is writable, before anything reads it. I want start to call a private openDatabase step first. It takes a DatabaseLock kept as a member, lock_, so the hold lasts the program's life instead of ending with a local. Then it opens app_.db if it is not already open and runs DatabaseProblem. Checking later, inside each form, would scatter the handling and let the splash show against a bad file.

Each failure shows a critical message and returns false. The lock failure shows lock_.problem(). An open error is shown as-is when it already names the file, and otherwise goes through UnusableDatabaseMessage. A schema problem closes the database before reporting. The header needs the DatabaseLock include and an updated start comment. Tests should pin down that a second lock on the same path is refused and that a file missing a table fails before the splash shows. A read-only file should probably be checked too.